Asking the skin layer for a number spinner gives nothing back today: the Qt backend's factory just returns null. Dialogs that use a skinned up/down numeric field can't be built on this backend. They need a working spinner control, drawn from the skin's images.

Right now SF_CreateNumSpiner ignores its event sink and returns nullptr, the same stub that the list control and image panel factories still use. The scroll area and tree control already work, and they go through SFEntryDetail::NewControl<CSFQTScrollArea>(pEvent) and its tree counterpart. So the missing piece is a Qt-side CSFNumSpiner implementation, CSFQTNumSpiner, in its own header under skin/ext, plus a factory that creates it the same way. I'll keep using NewControl instead of calling new directly. That way the spinner gets whatever common wiring the helper does for the other controls. I'll leave the list and image panel stubs alone.

The skin side defines ImageNumSpinerStyle, which holds 12 wide strings. Only indices 0, 1, 3, 4, 8, 10 and 11 are read, for the field background, the down button states and the up button states. The implementation has to respect that layout and cope with empty names. It should also report value changes through OnCurrentNumChanged. A test should check that the factory now returns a non-null control, and that stepping the value fires that callback with the new number.